The service tests sometimes touch freed memory once a test has finished. The handlers that the test provider registers, for the blocking "slow" topic and for client disconnects, reach back into the test fixture for the release flag, the start counter and the record of who left. A runtime is only gone once its last handler has returned, and that can be after the fixture is destroyed. A late handler then reads or writes a dead object. The tests should stay correct and free of use-after-free however late the runtime winds down.

Right now the fixture holds `released`, `slowStarted`, `leftMutex` and `left` as plain members. The `provide` helper registers a "slow" handler that increments `slowStarted` and spins in `eventually` until `released` is true. It also registers a `subscribeClientDisconnected` callback that appends the uuid to `left` under `leftMutex`. Both lambdas capture `this`. `TearDown` sets `released`, resets `factory` and signals the service child. Nothing there proves that every handler has returned before the fixture object goes away.

That gap is the cause. A handler that is still inside `eventually` when `released` flips has to wake, return, and let its runtime finish. If that takes a moment, the fixture may already be destroyed, and the handler's next read of `released` goes through a dangling `this`. The disconnect callback is worse because it can fire whenever a runtime notices its client is gone. Dropping the factory or losing the service can trigger it during or after teardown, and then it locks a mutex and appends to a string that no longer exist. The AServiceThatEnds cases make this likely. They stop or kill the service while "slow" calls are outstanding, so handlers and disconnect notifications are still draining when the test body finishes.

One fix would be to make `TearDown` wait for every handler. But I have no handle in the fixture that confirms the last handler returned, and when the service has been stopped the runtime's shutdown is not under the test's control. Static members would outlive the fixture, but they would also carry state from one test into the next. So I'll put the four fields in a small nested `Gate` struct, hold it through a `std::shared_ptr` member initialised with `make_shared`, and have each handler capture that pointer by value instead of `this`. Each handler then keeps the shared state alive for as long as it exists, however late that is. The fixture keeps its own reference for the test body and `whoLeft`.

Inside the "slow" handler, the inner `eventually` predicate can capture the handler's copy by reference. That copy lives for the whole call, so the reference stays valid. gtest builds a fresh fixture for each test, so each test gets its own `Gate`. A straggler from an earlier test keeps its old gate and cannot bump the next test's `slowStarted` or append to its `left`. I'll keep the member comment short and say why handlers own the state.

Every direct use has to go through the pointer: the two `eventually` waits on `slowStarted == 1`, the explicit `released = true` assignments in both test bodies and in `TearDown`, and `whoLeft`. The predicates written in the test bodies can keep capturing `this`, because they only run while the test is alive. The heartbeat frame in the connection code is a related problem in another file. It is a static that a reader thread outliving the exit bound might still use during exit handlers, so it becomes a never-destroyed allocation. That fix sits alongside this one rather than inside the test.

The tests should still assert what they did before: exactly one "slow" call starts, "dying " is the only client recorded as leaving, and ending the service fails every wait in time. What the change must pin down is that no handler or disconnect callback touches fixture memory after the test returns. The clearest check is probably running these cases under a sanitizer and repeating them, and that run still needs doing.